Several sources in the project, including the still-camera capture functions and their tests, have lines that run past the column limit the formatter enforces. The empty lambda body is also written with a space inside the braces, which the formatter rejects. The result is that a formatting check fails or shows noise on these files. Anyone who touches them also picks up unrelated whitespace churn. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, so that future diffs stay focused on real changes.

In FxStillCamera, the three capture entry points are declared on one long line each: capturePhotoAsImageProcessedUpToFilter, capturePhotoAsJPEGProcessedUpToFilter and capturePhotoAsPNGProcessedUpToFilter. Each signature carries the const shared_ptr<FxOutput> parameter and a handler. These lines are longer than the formatter's limit. The keep-alive lambda passed to plat::dispatchAsyncMain in the image capture path has an empty body written as "{ }", where the formatter wants "{}". Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, and the same is true of the filter pipeline's parseConfiguration signature and several test files.

The fix is to apply what the formatter would emit and nothing else. The parameter list wraps onto a continuation line, the empty lambda braces close up, and the logic stays untouched. I'm not refactoring the handler lambdas or renaming anything, because mixing behavioural edits into a formatting sweep makes review harder. In the tests, the long capture calls wrap their arguments and the Pixel initialiser is re-broken across lines. The filter-case table rows also wrap where they overflow, and the template declaration of made is joined onto one line, which is probably what the configured template style wants. The order in which captures are made, and which mutex guards each outcome, stay exactly as they are.

The formatter's behaviour itself needs care. It should be run over the whole tree rather than hand-editing, so that no file is left half-done. Other files likely need the same treatment and still need a look. No new test is needed, since the behaviour doesn't change. The existing FxStillCamera and colour-adjustment tests should build and pass unchanged, and a formatting check should report no differences afterwards.